Two faults in the poll cycle. First, when the program closes down while a box from a tick is open, the outer tick carries on after the box returns. It can then hang up, ask, log or paint after the line has been released and the settings saved. Today only the automatic exit is caught, not Exit or a termination signal. Second, switching ports while a connection is up loses what the dial-up notification said about that connection, so the high-speed lamp does not come back.

Today TimerTimer bails out only on m_watchdog.ExitStarted(), at the top and after the inactivity warning, and it stops when AutoExitCheck reports an exit. Any other way the program closes down is not seen: Exit from a menu, a termination signal, or a close routine started in a nested tick. After the box returns, the outer tick goes on to the next rule. I'll add a private ProgramEnded() that is true when the watchdog has started the exit or when Settings.ClosedDown is 1. I'll use it in the top guard and after every step that can show a box: log retry, ring log, inactivity disconnect, inactivity warning and connect log. That is safer than widening ExitStarted, which belongs to the watchdog and should keep its own meaning.

For the port switch, SwitchPort clears the line state, so the next tick sees a connect edge. The carrier-low branch at the start of that tick zeroes NotifyValue2. I'll add a public PortSwitched() that saves NotifyValue2 only if LampCD is 1. TimerTimer takes the saved value with std::exchange so only the first tick afterwards can use it. On a rising edge after HandleCarrierEdge it writes the value back. SwitchPort must call this before ClearLineState. Tests should check two things. First, a close started inside a box stops the outer tick with no hang-up or log writes. Second, the high-speed lamp survives a switch during a connection but not a later, real reconnect.